The main window has no keyboard shortcuts for its two most urgent actions: ringing the chosen sound now and skipping the next bell. An operator has to reach for the mouse, or open the list's right-click menu, at exactly the moment speed matters. Ctrl+R should ring the chosen sound as "Ring now" does, and Ctrl+K should skip the next bell as the list's menu does. When the bells are stopped and no bell is next, Ctrl+K should do nothing at all: no refusal dialog and no log entry.

Today, ringing works only by clicking "Ring now", and skipping works only through the "Skip next bell" entry in the today list's context menu. That entry is there only while the bells run and a bell is next. I will bind Ctrl+R to the ring button in the sounds panel, through the same click path, so the button's behaviour is not duplicated. The skip action I will move into a skipNextBell member of TodayPanel, which both the menu and a window-wide QShortcut on Ctrl+K call. The shortcut cannot simply call the skip unconditionally. The menu hides the entry when nothing is next, and the key has to respect the same condition, so I check that shortTime on the bells is non-empty before acting. Otherwise, on a stopped day, the bells would probably refuse and show a dialog. I will also turn off auto-repeat so that holding the key does not skip several bells.

The test drives a running day with focus on todayList, not on the buttons, so it checks that the shortcuts work window-wide. Ctrl+R should play one sound whose path ends in "/sound/a.wav". Ctrl+K should mark 10:50 as skipped in the list, and ring.log should contain "10:50 skipped today, by the window". After onStopClicked, pressing Ctrl+K again must show no dialogs and leave ring.log byte-for-byte the same.